When a document file lists image paths of unknown types, opening it shows one message box for every such path. A damaged image count makes the reader treat each later line as a path, so a user can face thousands of boxes. Unknown types should still be dropped, but reported once, only after the whole file has been read.

Right now CKivoSample::ReadText calls CheckImageType on each path it reads. That function both tests the last three characters and, when it refuses a path, pops up "file type .xxx is unknown". The type test and the message are one step, so the reader cannot refuse a path without telling the user about it on the spot. If the count is far too large, every following line is read as a path, and each one of unknown type gets its own box before the read fails on a short file.

I'll split the test out as IsImageType, with no message, and put the message text in UnknownTypeText. CheckImageType then uses both, so adding an image keeps its current message. ReadText takes an optional vector, adds each refused path to it, and skips that path without a box. The document reader gathers these and gives one message after a read that succeeds, and no type message at all after a failed read. That message names the first unknown type and, when there are several, gives the count. Paths shorter than three characters stay refused with no message. Tests should check the paths that are kept, that exactly one box appears, and that a damaged count ends in a single failure message.